The CountingPrompts and NoDialogs test doubles live privately inside one benchmark file. They remember the last message's text and answer the group desks' dialogs without showing anything. Other benchmarks that drive the group desks need the same doubles, so they should be shared from the common benchmark header instead of copied.

The shared benchmark header already provides BenchPrompts and related fakes, and it includes the platform prompts and records headers. One benchmark keeps two more helpers in its anonymous namespace. CountingPrompts overrides message to store r.text in last before deferring to BenchPrompts. NoDialogs implements KursDialogs: showMultiRueck returns 2, and showSoEintr and showSoAnz do nothing. Other benchmarks are moving onto common scaffolding such as BenchWindow and RunGuiBenchmarks, so I am moving these two helpers into the header as well rather than duplicating them.

To do that, the header now has to include lending/KursLogic.h so that KursDialogs, MultiRueckLogic and SoAnzFilter resolve. I am moving the classes verbatim, including the return value of 2, so that behaviour does not change. The original file loses its copies, which avoids a redefinition once it includes the header. Its benchmarks should still build and report the same results. I also need to check that no other file defines classes with these names.